A search copies its result rows through a helper that fills six text slots per row, and those slots have to match the order in which the fields are requested. Today that order is written out twice in separate places: the list of requested fields sits inside GetSongs, while the slot order lives in the row-copying class, which only has a comment saying "in the order GetSongs asks for the fields". If someone reorders or adds a field in one place and not the other, values quietly land in the wrong columns. The field list and the slots it fills should be defined together in one place.

Right now GetSongs builds a vector of Recordset::CopiedField entries inline. They are ID as a whole number, PrintYN as yes/no, then the mapped number, disc, song and artist fields as text. It passes this vector to CopyRows along with a ResultRows object. ResultRows keeps a std::array of six string pointers, and its Start method hands those back for each row. The only thing tying the array's order to the vector's order is a comment pointing at GetSongs. That coupling is fragile. The class that knows where each value goes is not the code that decides which field comes in which position.

I'll move the field list into ResultRows as a static function that takes the recordset and the SongFields mapping. It returns the same six CopiedField entries, in the same order and with the same As kinds as today. GetSongs then calls ResultRows::Wanted(*rows, fields) directly in the CopyRows call. The texts_ comment will point at Wanted's order, and the class comment will say that the requested fields and their destinations are listed together. I could instead have ResultRows build the list in its constructor and hold onto it. But the constructor only takes the ResultSet, and FieldPosition needs the open recordset. A static function that takes both keeps the constructor unchanged and still puts the two orders next to each other. Because the function returns a std::vector, the file needs its own vector include rather than relying on one pulled in from elsewhere.

Behaviour should stay the same. FieldPosition is still called once per field, before any rows are copied, so the comment that the fields are found once still holds. The most bound of MaxResults clamped at zero, plus one, is unchanged, and so is the Truncate on the copied count. The vector is now a temporary inside the CopyRows call rather than a named local. I still need to check that CopyRows takes it by const reference or by value, so that a temporary binds.

A test should run a search against a small table and check each result row's fields. ID, the print flag, number, disc, song and artist should each land in their proper slot, including when the number, disc, song and artist fields map to non-default column names. It should also pin the MaxResults + 1 cap on how many rows are copied.